On the personnel card, the hourly wage field does not take amounts as our staff write them. A clerk types "85,50", but the field is checked by a generic number validator and filled back as "85.50", so a Turkish comma amount may be blocked or come back in another form. When something that is not a number gets in, nothing says which field is wrong. The name and surname fields also accept more characters than their columns hold, so a long name can be cut when it is stored.

The wage should be read and shown the Turkish way, with a comma, and stored as that amount. An edit that leaves the amount the same ("85,50" to "85,5") should leave nothing to save. Text that is not a number should be refused on save with a message that names "Saatlik Ücreti", and it must never reach the database. Name and surname should stop at their column's length.

Today `m_ucret` is an ordinary line edit made by `alan("saatucreti_1")`, with a `QDoubleValidator(0, 1e7, 5)` on it. `kartiGoster` fills it with `QString::number(..., 'f', 2)`, which always uses a dot. So the display and the input rules are not the Turkish way of writing numbers. The validator also decides on its own what may be typed. If the data set cannot read the text, the user gets no message that names the field. `m_adi` and `m_soyadi` have no length limit, so a name longer than its column would be cut.

The data set can now read Turkish text in a number column, and the grid's delegate already edits numeric columns with `SayiKutusu`. I want the wage on the card to behave the same way. So I build a `SayiKutusu` from the column's `ColumnLimit` and the caption "Saatlik Ücreti". I set the same caption as the column label with `setLabel`, so the data set's refusal message names the field the user sees. On `textEdited` I pass the raw text to `setData` on the current row, and only when there is a row. The data set then decides whether the text is that amount, the same amount, or no number at all. The check happens when the card is stored, so I drop the validator instead of keeping a second set of rules in the widget. Filling the field becomes `setDeger(deger("saatucreti_1"))`, so a null value and the comma format come from one place. Because the widget is no longer made by `alan`, I probably need to check that it is still enabled and disabled with the other fields in the loop at the end of `kartiGoster`. It stays in that list.

For the names, I read `columnLimit` for "adi" and "soyadi" and set `setMaxLength` only when the length is above zero, so a column with no known length stays unlimited.

The test should cover these steps on card id 1:
- Typing "85,50" and pressing Kaydet stores 85.50000, shows "85,50" again, and disables Kaydet.
- Backspacing to "85,5" keeps Kaydet disabled, since the amount is unchanged.
- "85.75" stores as 85.75000.
- "abc12x,5.7" shows exactly the message that names "Saatlik Ücreti", leaves the stored value as it was, and keeps the change pending until it is cancelled.
- The name and surname fields show their values and report a maxLength of 20.